The idle-memory benchmark opens a fresh set of connections for each of its two columns, "connected, no data" and "after 1-byte echo". The second run starts on a target whose memory is already pooled from the first run, so its per-pair figure is skewed. I want both numbers taken from one set of connections on the same target, so the two columns can be compared directly.

Today idleMemory takes an `exchange` flag. With the flag set, each new connection does a 1-byte echo as soon as it opens. The function then waits until the server's openConnections count reaches the baseline plus the opened fds, sleeps 300 ms, and reads one VmRSS into rssAfterKiB. The caller loops over false and true, so the two figures come from two separate batches of pairs on the same process. The second batch can reuse buffers and pool memory that the first batch left behind. Its delta then understates what a new connection costs. Running the echo pass first would only move the bias to the other column. So I drop the flag and measure one batch three times. First the baseline. Then the quiet reading, once every pair has reached the server and a settle delay has passed. Then the echoed reading, after each fd carries a 1-byte echo and settles again. IdleResult gets rssQuietKiB and rssEchoedKiB in place of rssAfterKiB. kibPerPair becomes perPair(rss), so the caller can compute either column.

On edge cases: a failed echo stops the loop and records the index. I also check that the echoed byte is 'x'. ok requires all three readings to be positive. Teardown used to wait until `deadline + limit`, which depends on when the measurement started. It now gets its own limit counted from when the fds are closed. The header comment should note that the function is best run on a fresh target. measureIdle must call the function once and fill both cells from the result. A test should check that quiet and echoed come from the same pair count, and that a failed echo makes ok false.